The settings file written at exit after the first start should no longer contain the CrossHatch entry. The tests' expected default settings text still lists it, so they would disagree with the file the program now writes on first exit.

DefaultSettings builds the exact wide-string text that the first start is expected to write at exit: a Sorvane section followed by the keys in fixed order, each ending in CRLF. CrossHatch=0 currently sits between NoOutLine=0 and Haatch=0. Because the cross-hatch setting is being dropped from what gets saved, this expectation has to lose that line, or any comparison against the real file fails. Editing the expected string is the right place for this. Loosening the test to ignore unknown keys would hide real regressions in the settings writer.

I keep everything else unchanged: the order, the CRLF endings, the default values and the Font value in full-width characters. The Haatch key has an unclear spelling, but I leave it alone because the program still writes it that way. I still need to check that the code saving settings really stops emitting CrossHatch, and whether any dialog or reader still expects it. The test should compare the whole file exactly, so that a leftover or reordered key gets caught.